When I answer "No" to the save question on closing the editor window, with the close button or Alt+F4, the window system may send a second close before the window is gone, and I get asked the same question again. Closing should ask exactly once, and asking again after the window is shown anew must still work.

At present, DateiMenue::eventFilter asks Form_Edits_01.FormCloseQuery on every Close event for fenster_ as long as the window is still visible. That visibility check only covers a second close arriving after the window is already hidden. With the close button and Alt+F4, the second close can arrive after the answer but while the window is still visible, so the question appears twice. Tying the guard to visibility is therefore not enough. I need a per-closing flag, beendet_, that is set once the answer allows closing and is cleared on the window's Show event, so a window shown again is asked again. A refusal leaves the flag unset and keeps ignoring the event, so later closes still ask.

beendet_ probably needs declaring and initialising to false in the header. The test should send two QCloseEvents directly while the window is still visible, after a "No" answer. It should check that both are accepted and that only one question was asked in total. It should then check that a real close hides the window without asking again, and that the question comes back after show().